The preview command (the "試聴" button) cannot be exercised in tests today. It takes a QWidget parent and builds the part-and-bar chooser and the player window itself, so running it needs real windows, and tests cannot script what the user picks or check that the output is handed over and reopened afterwards. The command's logic should be drivable without any Qt widgets, with the two windows supplied from outside, so that it can be covered the way the other commands are.

At present runPreviewCommand takes a QWidget* parent, the editor state, the MIDI output, the questions object, the preview file and an optional PlayerClock. The header pulls in QWidget and the MIDI player. From its comment, the command asks for parts and bars through TForm6, reading from and writing back into PartSelected. It then writes those parts with the MIDI export, hands the output to TForm4, and after that window closes it reopens the output with the voices of channels 0..8 and 10. The widget parent and the clock exist only because the function creates the dialogs itself. That ties the command to the GUI, and it is the reason a test cannot drive it.

I plan to move both windows behind an abstract interface, PreviewDialogs. It has two methods. choosePreview takes the ticked parts and returns an optional PreviewChoice holding the parts and a PreviewRange, with nothing returned on Cancel. playPreview takes the closed output, the device, the file and the number of the first bar, and returns only after the window has closed and released the output. The command then needs only the state, midi, questions, dialogs and file, and the header drops QWidget and midi_player for optional and preview_range. I prefer this to keeping the optional clock hook because the clock only touches the player. Scripting the dialog choice needs a seam in any case.

The Qt implementation moves into a preview_dialogs unit, and the shell and the player include that instead. A test should pin down several things. Cancel leaves PartSelected unchanged and returns false. A chosen set is written back into PartSelected. A file that cannot be written is reported and leaves midi as it was, with playPreview not called. playPreview receives the output closed, and afterwards the output is open again with channels 0..8 and 10 voiced.